Undoing a half-finished export is a working-folder job, yet the import command, the export command and the app still reach into the export code for it, with the list of tables decided there. Each caller should name the table set, so sharing the folder does not hang on export internals.

Today the import command calls exporter::RecoverWorkingFolder(env, request.workdir, &note) before it runs. That recovery reads the journal and puts back the old or new tables, which is a working-folder concern. The set of tables it guards is settled inside the export layer, so import leans on export for something it only shares. I move the call to workdir::RecoverWorkingFolder and have the caller pass access::WorkingTableSet(). That header is already included here. I could keep a thin exporter wrapper that forwards the call, but then two entry points do the same thing and the table set stays hidden. So I change every caller to the one function instead.

The other callers change the same way. The export command keeps its dry_run argument after &note, and the app's start path also moves over. The tests that name kJournalName and ContentHash now take them from workdir::. The comment here says that a missing working folder has nothing to undo. The existing journal and crash tests should keep passing with only their calls changed, which shows that recovery behaves as before in the cases they cover. That covers a bad journal changing nothing and Copias never being removed whole. I also sort the includes while I am here.